When a database file has been truncated or partly overwritten, opening it is refused, but the message only repeats SQLite's raw error text. Users cannot tell that the file itself is damaged. The refusal should say clearly that the file is damaged, while still keeping the underlying reason.

In openTheDatabase, the pragma lambda runs read-only checks such as application_id. When exec fails, it calls refuse with reasonOf(query.lastError()), so every failure reads the same way. A file that was cut short or partly overwritten is one of the common cases. SQLite reports it as SQLITE_CORRUPT, and the message the user gets gives no sign that the file itself is broken rather than, say, locked or unreadable.

I want to sort these out by code, not by matching message text. I read nativeErrorCode, convert it to an int and mask it with 0xff, because extended result codes carry the primary code in the low byte. If that equals 11, which is SQLITE_CORRUPT, I refuse with "the file is damaged (…)" and wrap the original reason in it. Otherwise I fall through to the plain refuse, as before. I am assuming refuse does not return, probably because it throws, so the second call is never reached in the corrupt case. That still needs a check.

The code only looks at corruption that shows up during the pragma checks. SQLITE_NOTADB (26) is a separate code and is not covered here. A test should truncate a valid database file and assert that opening it is refused with the "damaged" wording. It should also confirm that other failures keep their plain reason.